Several test files each define their own private helper for comparing vectors component by component. They differ slightly in default tolerance: the skinning test hard-codes 1e-5, while the scene graph test defaults to 1e-9. The physics tests carry their own copies of similar helpers and of a box-body factory. This duplication makes the tolerances easy to drift and the helpers easy to break in only one place. The skinning tests should use a shared vector comparison helper, and they should still state plainly the looser tolerance that skinned, float-matrix positions need.

Right now the skinning test file has a file-local expectNear(a, b) inside its anonymous namespace. It runs EXPECT_NEAR on x, y and z with a fixed 1e-5. The scene graph tests carry their own expectNear with an optional eps that defaults to 1e-9, so the same name means two different tolerances depending on the file. The physics tests repeat the same pattern with expectVec and a box factory. The shared test helpers appear in their own headers. For scene3d that header probably exposes vaylo::scene3d::testing::expectNear taking an explicit epsilon. I still need to confirm its exact signature and whether it has a default.

For this file I'm dropping the local helper. I include the shared header and pull expectNear in with a using-declaration, next to the existing Glb one. That keeps call sites short. I could rely on a default tolerance from the shared helper, but the right value here is specific. Skinned positions go through float matrices, so the error is far above what the scene graph tests allow. An unlabeled default would either hide that or quietly tighten the check to something that fails. I'd rather define a named constant, kSkinnedEps = 1e-5, with a one-line comment on why. Every call passes it explicitly, which keeps today's tolerance exactly.

The call sites to update are the bind-pose and bent-pose checks in TwoJointModelPosesAsComputedByHand, and the two vertex checks in SkeletonCloneIsPosedOnItsOwn. The expected values stay as they are: (0,0,0), (0,2,0), (1,1,0) at bind, then (0,0,0), (-1,1,0), (0.5,1.5,0) after the quarter turn, plus the clone-versus-original comparison. A separate cleanup elsewhere touches local kPi constants and renames the simulation captureFrame helpers. This file still uses kPi from wherever it is defined, so I should check that this name remains available here. The constant can stay inside the anonymous namespace, so nothing leaks across translation units. One possible clash to check is a using-declaration of testing::expectNear alongside a still-local overload in another file. The scene graph file is being emptied of its own copy, so that should be fine.

This is a refactor, so no new test is needed. What must hold is that every existing assertion compares at the same 1e-5 as before and the hand-computed poses still pass. The build is the other check: the shared header must be reachable from this test target, and the scene3d::testing namespace must not collide with gtest's ::testing through the using-directive on vaylo::scene3d.